The server has no way to tell a load balancer or monitoring script whether it can actually do its job. A plain TCP check only shows that the process accepts connections. It says nothing about whether pages can still be rendered. We want a health path, /healthz, that answers 200 when a real page can be produced for the current minute and 503 when it cannot. The body should be a single short ASCII line naming the tzdata release and the number of places, so operators can see at a glance what the instance is running.

Today `route` parses the target with `parsePageQuery` and switches on its status. It answers 404 for unknown paths and errors for a missing or bad country. Otherwise it asks `cache.parts` for the country's page at `clock()` and builds the reply from the cached parts. No path says anything about the server's own condition. A balancer probing it would either get a 404 or have to fetch a full country page, which is costly and couples the probe to one country's data. The query parser needs a new `Health` status, and a `Health` case at the top of the switch that hands off to a new `health` method.

For the check I want a real render path, not just a "process is alive" flag. Renders can fail, and the cache answers with a null pointer then. A health answer that ignores that would report ok while every page is returning 503. So `health` asks the cache for one country's page for this minute. A cache hit is cheap. A miss forces a render, which is exactly the proof I want. I pick the country with the fewest places, because its page is the cheapest to make. I compute it once in the constructor through `smallestLand`, which scans `kFirstLand` to `kLastLand` and keeps the smallest non-empty country, and I store it in `probeLand`. It need not be initialised after `table` or before `cache`, since it is computed from the `places` argument, but the new member sits between them.

For edge cases: if the table has no places at all, `smallestLand` returns 0. Then `health` answers 503 "unavailable" straight away instead of asking the cache for country 0. The body is built first with the facts, " tzdata <release> places <count>\n", and "ok" or "unavailable" is prefixed once the outcome is known. The status defaults to 503 and becomes 200 only when parts arrive. The reply and the answer are moved into the cache callback, which has to be `mutable` to move them out again.

The reply needs its own content type, "text/plain; charset=US-ASCII", so `Reply` gains `contentType` and the session's `send` must copy it into `ReplyHeadFields`. Other replies presumably keep their current type when this field is left unset; that still needs a look.

Tests should pin down several things. While the renderer throws, /healthz answers 503. Once rendering works, a query string such as ?from=balancer is tolerated, the Content-Type header matches exactly, and the body is "ok" followed by the facts line. Parser tests should cover percent-encoded "/health%7A?land=76" mapping to `Health` with country 0, and "/healthz/" with a trailing slash staying `NoSuchPath`.